The Max-to-engine conversion helpers live under the line renderer. Code in frame and material that has nothing to do with line rendering still has to reach into line for them, and the point-conversion name is vague about what it returns. The helpers should sit in a shared place, with a name that states the result type.

TraceMaterialTransparency converts the shade context's position, sc.P(), and view direction, sc.V(), with ToEnginePoint. The results go into Lnt4Lib::Point3 values, p and dir, which drive the orthographic or perspective projection and the ray origin. Other consumers, such as a test and a source that uses trace_scene and mtl_tree, pull in line/max_engine_convert.h to get these helpers. That makes shared frame and material code depend on the line module. I am moving the header to frame/max_engine_convert.h, and each includer of the old path switches to the new one, while the TraceMaterialTransparency file, which never included the old path, adds the new one, placed in sorted order among the frame headers. Keeping a forwarding header in line would hide the dependency rather than remove it.

I am also renaming the point converter to ToEnginePoint3, so the name says what it returns, a Point3. That leaves room for a Point2 or similar variant. Every call site has to use the new name, and other callers in the project still need a search and an update. Behaviour should be unchanged, so the tests should confirm that the transparency tracing produces the same results, using the existing glue test scene.